Several test sources no longer match the project's formatter settings. The editor check, the standalone check, the look sheet, the state round-trip check, the repaint helper and the virtual display all have lines that run past the column limit, continuation lines that are aligned differently from what the formatter produces, or short statements split across lines. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check would flag these files. The files should match the formatter exactly, with no change to what any test does or reports.

In the editor check, the long `report.expect` calls build their messages by chaining `juce::String` concatenations. The wrapping of those chains and the continuation indents are not where the formatter puts them. The memory-growth expectation after the 20th opening wraps partway through its message instead of moving the whole message to its own line. The conditional that calls `x.grabDrawn` when there is a peer, and otherwise yields an empty `juce::Image`, is laid out in a way the formatter would not produce. Most likely the files were edited by hand, or with different settings, after the style was fixed.

The cleanest fix is to run the project's formatter over the affected files and keep whatever it writes, including the slightly awkward layout it gives the ternary that takes a lambda argument. Hand-tuning that block would only cause the disagreement again on the next run. Reordering or splitting the expressions to make them read better would change more than formatting, so I won't do it. The same pass covers the other sources. It reflows the button table, puts the Xvfb argument list one item per line, joins the short guard statements in `nativeRepaint` onto single lines, and normalises the spacing before trailing comments in the look sheet.

Nothing semantic may move. Every concatenated message has to keep the same pieces in the same order, the `<= 1` height tolerance and the `4096` kB memory bound stay as they are, and the lambdas passed to `grabDrawn` keep their sleep or pump durations. To confirm this, I check that the tests still build and report the same expectations as before, and that a formatter check over these files now leaves them unchanged.